The parameterized suite that replaces library previews behind an open dialog (colour chooser, manufacturer name, delete confirmation) is named as a plain dialog test. This probably clashes with, or is grouped wrongly among, other suites when tests are selected by name. Anyone running it by name should reach it as PreviewDialogThreadTest, with the same three cases and unchanged behaviour.

Right now the fixture PreviewDialogTest derives from EditingSessionTest and from WithParamInterface over DialogUnderPreviews. The single TEST_P checks that no tree index hangs below a freed node after previews are replaced under a dialog, and INSTANTIATE_TEST_SUITE_P runs it under the Dialogs prefix for kColourChooser, kManufacturerName and kDeleteConfirmation. What it checks is fine. The name is the problem: it does not say that the suite covers previews being replaced while a dialog runs its own event handling. It probably also clashes with or gets mixed up with other dialog suites when filtered by name. I rename the suite and leave it where it is. Splitting it into its own file or adding a separate filter tag would be more churn than a name fix needs.

In gtest the fixture name appears in three places: the class declaration, the TEST_P macro and the INSTANTIATE_TEST_SUITE_P macro. All three have to match, or the build breaks or the instantiation finds no tests. The test body, the settings call and the Values list stay as they are, so the full test names become Dialogs/PreviewDialogThreadTest.PreviewsReplacedUnderADialogLeaveNoIndexBelowAFreedNode/0 through /2. Any CI filters or scripts that name the old suite still need a look and probably an update. No new test is needed. The check is that all three instances still get registered and run under the new name.